When collecting the selected record numbers in selectedRecords throws partway, for example because an allocation fails, the shared marking bitmap is left partly set. A later selection then returns stray records. The bitmap must end up fully cleared however the read ends.

Right now the loop that turns the set bits of `marked` into record numbers also zeroes each word after reading it. If `out.reserve(taken)` or a `push_back` throws, the words from the failing one through `high` keep their bits. `marked` is probably a scratch buffer that outlives the call and is reused, so the leftover bits would leak into the next selection. I could wrap the loop in a try/catch that clears and rethrows. A small local guard whose destructor fills `marked[low..high]` with zero is simpler, and it covers every exit, including a normal return. The guard has to be built before `reserve` so that a failed reserve is covered too. Because the destructor clears the whole range, the per-word zeroing inside the loop can go. The range is inclusive, so the fill ends at `high + 1`.

The `taken == 0` early return comes before the guard. I should check that the marking code above can't leave bits set on that path. A test should make allocation fail during collection and then run a second selection. The second result must contain only its own records, and `marked` must be all zero after both calls.